Paths under the Computer folder break when a mount point or file name contains bytes that are not valid text in the current locale, for example invalid UTF-8. The name shown for such a mount does not lead back to it, and parsing a typed or pasted path can miss the item. Names should survive the trip from raw bytes to display text and back unchanged, the same way across all shell folders.

Right now ShellComputerFolder turns raw names into text with QFile::decodeName and back with QFile::encodeName. It does this in displayNameOf for mount items, on the whole input in parseDisplayName, and again when it hands the tail after the best mount prefix to ShellDirectoryFolder::parseDisplayName. I probably cannot count on that pair to reproduce the original bytes when a name is not valid in the locale encoding. If it does not, the display name of an odd mount does not parse back to the same mount, and a tail cut from the raw path is mangled before the directory folder sees it. The directory folder probably converts it back to bytes, so the two conversions have to be exact inverses.

I am moving every conversion onto one shared pair, NameToText and TextToName, from platform/nametext.h. The desktop folder, directory folder and verbs code switch to the same pair, so all folders agree on how bytes map to text. Patching each call site with a separate workaround would let them drift apart. The prefix slicing stays on bytes, so the cut at best.size() still falls on a raw boundary. A test should mount, or fake in the environment, a path with invalid UTF-8 bytes. It should check that parsing displayNameOf's output gives back the same id list, and that a path below that mount resolves to its entry.